Every call in a script goes through the interpreter's pooled argument lists: host functions, constructors, object methods and members reached inside a With block. These are among the hottest paths, and the pool is slower to index than it needs to be. The same argument-gathering loop is also written out by hand at four call sites, which makes the code harder to maintain. I want calls to cost less while behaving exactly as today. That includes arguments that themselves contain calls nested to any depth, argument order, and what happens when evaluating an argument throws.

Today an ArgList borrows the QList at m_argPool[m_argDepth] and bumps the depth. When the depth reaches the pool's size, it first does an emplace_back on a std::deque. The lists are reused across calls rather than allocated each time; the destructor probably clears the list and lowers the depth. evalMethodCall and withMember gather arguments from kid 1 on, because kid 0 is the base or member. callHost and newObject gather from kid 0. Each site has its own loop.

The deque exists for one reason: its elements do not move when it grows. That matters because evaluating an argument can itself make a call. In f(g(x)), the outer ArgList holds a pointer into the pool while the inner one may push a new entry. A plain vector of QList would move the lists on reallocation and leave that pointer dangling. So I can't just swap in std::vector<QList<ScriptValue>>. What I can do is keep the stability with a vector of unique_ptr. The boxed lists never move, and indexing becomes a single contiguous lookup instead of the deque's two-level one. In the header, m_argPool changes type, and the deque include is no longer needed; unique_ptr is already used there for m_err. The constructor pushes a make_unique and stores .get().

With the pool in place, I want one member on ArgList that appends the evaluated kids of a node from a given first index. The four sites then call it with 1 or 0. In callHost and newObject, the reference to the list is taken after evaluation; that is harmless because the boxed list's address is fixed. Argument order stays left to right. If an argument throws, the ArgList destructor still restores the depth, as it does now. The record check in evalMethodCall stays after argument evaluation, as it is now.

Tests should nest calls in arguments deeper than any earlier depth, so that the pool grows while outer lists are live, and check that every argument arrives intact and in order. They should also cover a method call and a With member with several arguments to confirm kid 0 is skipped, and a host call and a constructor to confirm it is not. An error thrown mid-argument, followed by further calls, should confirm the depth is back in step. A method call on a record should still fail with "Records have no methods".